When coflux runs a recipe headless (--recipe with --headless), it opens the setup it starts with (the saved one, or Default.dat) and goes straight into the recipe without checking anything. A setup that asks for a card that cannot be used, one whose card settings the driver refuses, or one that is not a readable text file does not stop the run. A plain unattended run does refuse each of these with a clear message. The recipe run should refuse the same way and exit with an error before any layer runs, saying how to fall back to simulation.

Today the unattended run's Prepare does all the setup checking inline. It builds a CofluxSetupFile and returns its Refusal if there is one. It reads the card settings and refuses when Simulate=0 and no card is usable, unless --simulate was given. Then it calls OpenSetup and refuses on a non-zero cardSettingsError. When the core ends up simulating, it prints a note saying why. The headless recipe path, RunHeadless, only calls deposition.OpenSetup(setup) and discards the result. That is the whole gap: none of those checks apply to recipes.

Copying the checks into RunHeadless would leave two versions that drift apart. I'd rather move them into a shared LoadUnattendedSetup that takes the core, the setup name, whether simulation was forced, and the hint text for the no-card case. It returns a refusal string plus notes to print. The hint has to be a parameter because the advice differs. The unattended run says "Give --simulate to run in simulation." The recipe path has no such flag and passes false, so its advice is "Set Simulate=1 in it to run in simulation." StartupText moves along with the checks. Prepare keeps its own check that something ends a deposition, since that is not about loading the setup. On refusal, RunHeadless prints the message and returns RecipeExitError, before the recipe session starts.

The test should pin down all three refusals through --recipe R.rcp --headless, each with exit status 1. First, Simulate=0 with the driver variable set to an unusable value should mention "Default.dat asks for a card (Simulate=0)" and "Set Simulate=1 in it". Second, a missing TLV880_LIBRARY should produce "the card settings of Default.dat were refused: TLV880 Error 98". Third, a Default.dat holding binary bytes should report "Default.dat is not a text file."